Track lists exported by other programs often write the bitrate unit in other letter cases, such as "128 KBPS", "32kBpS" or "VAR.Kbps". Today such fields are probably not read as bitrates. A list that mixes "kbps" and "KBps" may also fail to have its bitrate column found when columns are detected. The unit should match in any letter case, but only as the whole word, so "128 kbp" must not count as a bitrate. Separately, the edge values that decide day, month and year roles in dates, and the last accepted year, should be pinned down by tests.

The line parser reads fields from the right and turns a bitrate field into a code. The existing expectations show 320kbps in parentheses being read, and unknown values coming out as 255. As far as I can tell, the unit is compared in the exact case it was written, so "128 KBPS" or "VAR.Kbps" is probably not recognised. That needs a look in the bitrate reader and wherever column detection decides that a field looks like a bitrate. The two should agree, or a list could parse line by line yet fail at column resolution.

I want a case-insensitive comparison of the unit suffix. I don't want to simply lower-case the whole field first, because the value part ("VAR", the digits) and any error text that echoes the field should keep the user's spelling. The comparison also has to require the full unit. A looser prefix or "contains" test would take "128 kbp" as 128 kbps. For that input I expect the parser to leave the bitrate unknown, code 255, rather than invent a value. The cases I pin are "128 KBPS" giving 9, "32kBpS" giving 1 and "VAR.Kbps" giving 16. So the space before the unit stays optional, and VAR keeps its own code whatever the unit's case.

For column resolution I'll alter the existing ten-line sample so odd lines say "kbps" and even lines "KBps". The expected column order, Path, Bitrate, PlayTime, FileName, must stay the same. That shows detection does not split on case. The sample already mixes a comma inside the artist on odd lines, so it also checks that the mixed case does not upset the delimiter counting.

Dates are separate, but I want their thresholds written down while I'm here. ParseDate learns which position is day, month and year. The boundaries are 13 as the smallest value that must be a day, 12 as the largest that may be a month, 31 as the largest day, and 32 as the smallest two-digit value that must be a year. The cases are "13.12.2003" giving {1, 0, 2}, "12.12.2003" staying ambiguous as {0, 0, 2}, "31.12.32" giving {1, 0, 2}, and "1.1.2099" giving {0, 0, 2}. I'll turn the loop into a named array of pairs so the list stays readable.

On the invalid side, "1.1.2100" must be rejected next to the existing malformed forms. 2099 is the last year accepted. If the current bound check is off by one at either end, these rows will show it, and I'll fix the comparison rather than the test.

The tests should pin down the case-insensitive unit, the whole-unit requirement with its unknown result, and column detection across mixed case. They should also pin the four date boundary values and the year limit on both sides. Title splitting changes elsewhere too, but it doesn't touch these parsers.